The gate-table road test drives the discharge desk and the discharge notice list entirely with steps written inside this one file. It has its own lookup for the desk's notice button and inline code that picks an admission on the desk, fills in result, disposition and final diagnosis, and picks a line from the notice list. Other road tests that go through the same screens would have to copy these steps. The steps should be shared road steps that any road test can call, and the gate rows should keep behaving exactly as they do now.

Today this file defines a local `deskButton(Road&)`. It finds the `cmdDischarge` tool button on the main window and waits up to 60000 ms for `polls.shown(button)->isVisible()`. It returns the button, or nullptr if the button never shows. The discharge-desk gate row then works through `frmDischargeComm`. It finds the admission's row in `mshFlexDcrList`, double-clicks column 4, and checks that `tabDcr` moved to index 1. It ticks Recovered, then Transferred, then Discharged, because the first disposition click only ends the loading. Last, it selects all of `txtFinalDiagnosis` and types the diagnosis. The clearance row works through `frmDischargeNotice` the same way. It scans the top-level items of `lvwRequest` for one whose column 2 holds the admission, scrolls to it, clicks the centre of its rect, and clicks `cmdSelect`.

None of this is specific to the gate table. It is how a road walks the discharge screens. The trick of clicking Transferred before Discharged in particular is easy to get wrong if someone rewrites it. Keeping these steps private to one file means any other discharge road test would have to duplicate them. I want them in a discharge steps header, as free functions in the `roads` namespace. That matches how `roads::dischargeElsewhere` is already called here, probably from the patient steps. I prefer that to adding methods to `Road`, which should stay the generic driver rather than learn about particular forms.

The split follows the existing shape. The button lookup stays a function that returns the button or nullptr, so the caller keeps its `QVERIFY(button)`. The desk entries take the dialog, the admission number and the diagnosis text. The notice pick takes the dialog and the admission. Each row still owns its own expectations: the confirmation box, the sign-in modal, and the exit click on `lblExit[1]`. Those differ between rows, and the helpers should not swallow them.

One edge I need to think about is that `QVERIFY` and `QCOMPARE` inside a helper only return from that helper. In the lambdas today, a failed row lookup returns from the whole modal handler. After the move, a failure inside the helper is still recorded, but the handler carries on to the box and exit steps. That probably just adds noise after a real failure. I still need to check that it cannot hang the modal script or mask the first failure. If it can, the caller should check `QTest::currentTestFailed()` after the call.

The moved code also takes its dependencies with it. This file may no longer need the `FlexGrid`, `ListView` or `QTest` pieces it used only for these steps. The new header needs the desk and notice form headers, `NoticePolls`, and `Road`. The shared implementation has to be compiled into the road test target.

For tests, nothing new is pinned down. The discharge-desk row and the clearance row of the gate table must still pass unchanged. They are the proof that the shared steps pick the same admission, tick the same options in the same order, and type the same diagnosis. A later discharge road test calling the same steps would confirm that they really are reusable.